Database failures are handled by hand in many places across the app. Each spot catches db::Error and shows its message in a critical dialog, and some screens carry their own helper to do the same. We want one shared way to report these failures, so every screen reports them the same way and the logic is not copied around.

In FormNouvEtab, nomLibre and ajouterEtablissement each catch db::Error and call dialogs::message with the error's message and the Critical icon. nomLibre then returns false, and so does ajouterEtablissement. Other forms do the same thing, and some of them wrap it in local helpers: an ecrire template in one file and FormAccueil::executer in another. I want to move all of this into a common report module. It will have a failure function that takes the error, and an attempt wrapper that runs a callable and returns whether it succeeded. Each catch site then calls report::failure(erreur).

The control flow in this file must not change. Both functions still return false after a failure, and the catch blocks stay where they are. I only need to include common/report.h. The local helpers elsewhere go away once report::attempt takes their place. A test should check that a db::Error thrown inside these functions still produces the critical message with the error text and still returns false.